Archives included with --file end up on the launcher's class path sorted by name, not in the order given. When two archives hold the same class, which one wins can change without notice. Packing should warn when this reordering would happen, so users know to pass --keep-order.

checkPlan already gathers warnings from several passes: variables, class path, relaxed pass and main class. It then fills in defaults. Without files.ordered, the launcher adds the jar files in the included directory first and the zip files after them, each through addArchivesOfDirectory, probably in listing order. With files.ordered, it walks the block's names in the order the builder was given. So the plan can predict when the resulting order will differ from what the user listed. I add an archive-order pass next to the others, before fillDefaults, so it sees the settings the user actually gave, including any files.ordered that --keep-order sets. Another error path or launcher-side logging would arrive too late to be useful.

The pass takes the windows flag because names compare case-blind on Windows. It should only consider names that reach the class path: jar and zip files without a directory part. It should say nothing when ordering is on or when the given order already matches. The new check itself still needs writing. Tests should cover three cases: a warning for archives given out of name order, no warning with --keep-order, and case-only differences on Windows.